Reading a photo's metadata record and its image-property dictionary currently makes exiv2 open and parse the same file twice, once for each reader. Parsing is costly, above all for large RAW or HEIF files, and it is repeated for every photo scanned. There should be one way to get both results from a single exiv2 open and parse. The dictionary must stay exactly what it is today, including the pixel-size fallbacks and the empty result for paths that cannot be opened. A file exiv2 cannot handle should still give what it gives today.

Today `ImageProperties::propertiesForFile` does everything itself. It resolves the path with `openablePhotoPath` and returns early when that comes back empty. It then calls `initializeExiv2`, opens the file through `Exiv2::ImageFactory::open`, and runs `readMetadata`. Inside the same try block it reads the pixel size, sorts `kMappings` into Exif, IPTC and XMP lists, fills the result with `readGroup`, and adds the ICC profile name. Any exiv2 or std exception is logged and leaves the partial result and size as they were. After that, `readerFacts(path)` supplies fallbacks such as the size when it is still empty. The metadata reader on the other side does its own exiv2 open of the same path, so every photo is parsed twice.

The cause is that the parsing step and the interpretation step are tied together inside one function. I want to split them. `propertiesForFile` keeps only the open-and-read work. A new `propertiesForImage(path, Exiv2::Image*)` takes an image whose `readMetadata` has already run and builds the dictionary from it. The metadata side can then open once, hand the same image to its own record reader and to `propertiesForImage`, and answer both. I would rather pass the image in than cache parsed files keyed by path. A cache would raise lifetime and staleness questions, while passing a pointer keeps ownership with the caller, and the header only needs a forward declaration of `Exiv2::Image`.

The pointer is nullable on purpose, because the fallbacks must still run when exiv2 fails. With null, `propertiesForImage` skips the exiv2 block and falls straight to `readerFacts(path)`, which reads the path itself. That is why the path stays a parameter. In `propertiesForFile`, any exception during open or `readMetadata` resets the image so the failure path gets null. I also treat a null return from `ImageFactory::open` as an error by throwing `std::runtime_error`, so it is logged and handled the same way. One behaviour is kept: before, an exception after `readMetadata` (for example in `readGroup`) kept whatever had already been inserted. Now that part runs inside `propertiesForImage`'s own try block, which still keeps the partial result and size. So the two are equivalent, just split across functions.

There are edge cases for callers of `propertiesForImage`. It does not call `openablePhotoPath`, so the caller must only pass paths that function accepts; the header comment should say so. The early empty return for unopenable paths stays in `propertiesForFile`. `initializeExiv2` must also have run before the caller opens the image. I need to check whether the metadata reader's combined path does that, or whether it gets that guarantee some other way.

Several other pieces have to change. The header gains the forward declaration and the new static. The metadata reader gains `readMetaFromImage` and `readMetaAndPropertiesFromPath`. The latter does one open, fills the record, and calls `propertiesForImage`, passing null when its own open fails so the QImageReader and libheif fallbacks still apply. Its callers should probably move to it. `<stdexcept>` is needed for the runtime_error.

Tests should pin down that `propertiesForFile` and the combined reader give identical dictionaries for JPEG, HEIF and a file with damaged metadata. They should check that a file exiv2 cannot open still yields the fallback pixel size, and that an unopenable path yields an empty map. They should also confirm that the record filled by the combined call matches `readMetaFromPath`.